This test file, like other sources here, is not laid out the way the project's formatter would produce. That means noisy diffs whenever someone runs the formatter. The file should match the formatter's output, with no change to what any test does.

In `FailsWhenTheDumpChangesBetweenItsTwoReadings`, the `StartProgram` call is broken right after the opening parenthesis, and its two arguments sit on continuation lines indented under the statement. The formatter instead breaks after the `=` and aligns the arguments under the call's open parenthesis. That is the only layout difference in this file. Other sources in the same pass are also being reflowed, for example `JudgeWholeDump`'s signature now fits on one line. So the cleanest fix is to take the formatter's output as-is rather than hand-tune the wrapping, so the next formatter run leaves it alone.

This is purely cosmetic. The arguments stay the same: `--to-binary`, the dump and `out`, run under `UnderStrace` with the `pread64` delay injected on the third call. The `PollUntil` wait and the later `WriteFile` stay the same too, so the test's timing logic is unchanged. Alongside this, other files get renames such as `CloseEmptied` to `Abandon`, `Close` to `Commit` and `kExitSize` to `kExitBadSize` and `kExitLayout`. This test does not name any of those, so nothing else here needs editing. No new test is needed; the existing test should simply keep passing.